The displacement filter's vector path has only an AVX2 kernel, and it writes into a scratch buffer that a second loop copies into the output row at the sample step. I want a faster path on processors with AVX-512 that samples straight into the row. Whole-filter hashes only exercise whichever kernel the machine selects, so on an AVX-512 machine the AVX2 rows would go unchecked. Each instruction set's displacement rows, and the AVX-512 charcoal row, need direct tests against the filter's per-pixel definition, including layer edges and strided output.

Today `DistortFilter::displace` picks `avx2DisplaceRow()` once and keeps it in a static. Per output row, it gathers the texture texels, calls the kernel with a separate `values` buffer, and then loops over the columns. Each column gets either the kernel's value or, where `fallback` is set, the portable `displaced` result, written at `out[k * step]`. The kernel contract says it writes a sample only when all four bilinear corners are inside the buffer, and otherwise sets the fallback byte to 1.

I want an AVX-512 variant, preferred when present, and I want the kernels to write directly into the destination row. That means adding an `outStep` to `DisplaceRow`, defaulting to 1 so other callers keep their layout. Sample k then lands at `out[k * outStep]` and the places between must stay as they are. The filter drops `values`, passes `out` and `step` straight through, and afterwards fills only the handed-back samples the portable way. I'll also update the header comment and declare `avx512DisplaceRow()` next to the AVX2 one. Both return null on processors that lack the instructions.

The pinned-hash tests only see the kernel the runtime chooses, so I'll add tests that call each kernel directly. I'll check the results against the definition: offsets computed from the texel's second and third bytes, then `EffectMath::bilinear` and `EffectMath::unpremultiply`. Checking AVX2 against AVX-512 would be cheaper, but a shared mistake in the lane arithmetic would pass. The portable helpers are what the kernels promise to match bit for bit. A test whose instructions are missing skips with QSKIP rather than failing.

For displacement, the layer is offset to a negative left edge with an odd width of 97, and its alpha mode makes unpremultiply matter. Columns start five before the layer and rows run four past each edge. The count is `(width + 9) / step`, so it is rarely a multiple of 8 or 16, and steps 1 to 3 exercise the strided store. Amounts run from 0 up to 500, so samples fly far outside the layer. A sample counts as inside when its floor lies at or after `left`/`top` and strictly before `right`/`bottom`, so its +1 neighbour still fits. The fallback byte must equal exactly 0 or 1, not merely be nonzero. Output places between samples are pre-filled with a sentinel and must survive. The reference bilinear gets a canvas of `right + 1` by `bottom + 1`, so it reads layer coordinates the same way the kernel does.

For charcoal, the AVX-512 row takes a precomputed grey table indexed by luminance times 256 plus the paper byte. I'll build the table from `CharcoalFilter::charcoalValue` for several bands from hard to soft, including one with k of 0. I'll pad it by 3 bytes, probably because vector gathers read four bytes at a time. Counts of 1, 5, 15, 16, 17, 31, 33, 64 and 100 sit around the 16-lane width to catch tail handling. Paper texels are fully random, so only the low byte may be read. The expected pixel keeps the source alpha and puts the grey in all three colour channels. Luminance is computed with the integer weights 77, 150 and 29 and rounding by 128. With step 2, the odd pixels must stay unchanged.

Beyond the test, the filter's texel gather could be tightened while I'm there. I can copy runs up to the texture's right edge instead of wrapping per texel, and fill directly when the step through the texture is zero. I can also prefetch the next texture row. None of this changes the results, and the existing pinned hashes should confirm that.